When a line in the input editor is wider than the view, the horizontal scroll bar cannot reach its end. The last part of the line, and the result shown after it, stays out of sight. This is probably because the indent the editor adds in front of each line is not counted in the document width the scroll bar uses. The scrollable width should match the widest line as it is actually drawn. It should grow while typing lengthens a line, and shrink again once the widest text is deleted.

EditorLayout extends QPlainTextDocumentLayout and lays each block out itself in layoutLine. The line starts at the document margin plus FIndent and uses our own line pitch. blockBoundingRect checks whether the first line sits at that x offset, and if not it lays the block out again. documentSize, however, is left entirely to the base class. The base class works out its width from its own idea of the lines, so it does not know that our lines start further right. The reported width therefore falls short, and the scroll bar stops before the end of long lines.

I want the layout itself to remember the widest line it has laid out. At the end of layoutLine I take the first line's x plus its natural text width plus the margin already used there. If that is wider than the stored width, I store it and emit documentSizeChanged, which needs a const_cast because layoutLine is const. documentSize then reports the larger of the base width and this one. I could instead rescan every block on each documentSize call. That would be correct, but it is wasteful, since only growth can happen during plain typing.

Shrinking is the hard part. A running maximum cannot tell when its widest line has gone. So I override documentChanged, and whenever characters are removed I mark the width stale. The next documentSize then rescans every block that has a laid-out line and rebuilds the maximum. It skips blocks that have no layout or no lines yet. While the width is stale, widening is skipped, because the rescan will cover it anyway. relayoutAll clears every block layout, so it also resets the width to zero and lets the new layouts build it up again. The stored width and the stale flag become mutable members, and the header needs the new overrides. I also want a short comment on documentSize explaining what it is for.

A test should load a line much wider than the view and check that the horizontal scroll bar's maximum lets the end of the line, and its result, come into view. It should then delete that line and check that the range shrinks. A third check should type a longer line and confirm the range grows without any other action.